After a backup is restored, the notepad page keeps showing the old tree and the old note. The old text can even be saved back over the restored data. After any restore, even a failed one, the notepad should show the tree and the root note exactly as the file now holds them. Stale content must never be written back.

Today LoadNotepad flushes any pending note, loads NoteTree_, selects the first top-level item in tvNote and calls tvNoteClick. Nothing reruns this after the main form's restore command, so the page still holds a TCardTree built from the replaced data. The memo's text is also still tied to an index of that old tree, and an edit or a later save would push it back into the file. I will split the root-selection tail of LoadNotepad into ShowRootNote so a reload can reuse it. The main form can then call a reload on ts2 from the restore callback.

Simply calling LoadNotepad again is not enough. Until the new tree and the root note are showing, nothing may hand out an index of the old tree or save the old text. So the reload flushes the pending note and sets mmoNote read-only. It then drops NoteTree_ and clears the memo through SetNoteText, so the cleared text is not treated as a user edit. Next it builds and loads a fresh TCardTree, assigns it only after LoadTree returns, shows the root, and finally clears read-only. If loading throws half way, NoteTree_ stays empty and the memo stays read-only, which is the safe failure. A test should restore different data and check that the tree and memo match the file, and that nothing from before the restore gets written back.